When a file is handed over while a modal window is open, and the same file is handed over again before the modal closes (for example, the hand-over chord pressed while it waits), the file is taken twice once the modal goes away. Each file waiting in the queue should be taken only once. Files should still come in order.

Today HandOverQueue::Add appends every file to files_ without checking, then calls TakeWaiting. While held_ reports that something blocks, such as a modal, entries pile up. So a repeated hand-over of the same path, like the chord fired while dup_a.fnl already waits, leaves two copies, and take_ runs for both once the queue drains. The fix belongs in Add. Before appending, I check whether files_ already holds that exact QString using std::find from <algorithm>, and skip the append if it does. TakeWaiting is still called either way. Removing duplicates only when draining would work too, but filtering on entry keeps the queue clean and keeps the first position, so order is kept.

One edge case: once a file has been taken and left the queue, handing it over again should queue it anew. That is right, because the check only looks at what is waiting now. Matching is by exact string, so two different spellings of the same path still count as separate files. The modal test should hand over dup_a twice and then dup_b. It should pin down that dup_a is taken once, before dup_b.